The menu bar status item reformats prices and percentages on every poll, and each time it goes through ICU's number formatter. That keeps megabytes of ICU code and data resident in an app that otherwise sits idle. For the locales people actually run with, price formatting should no longer need ICU. The output has to stay identical to what ICU writes today: every currency, both fraction-digit settings, rounding edges, grouping styles such as Indian lakhs, and very large or very small amounts. Anything unusual should still fall back to ICU so correctness never regresses.

In this file, `money` and `percent` both build an ICU `LocalizedNumberFormatter` on every call. `money` builds one with a `CurrencyUnit`, a fixed fraction and half-even rounding. `percent` builds one with two fixed digits, grouping off and half-even rounding. Both pass the decimal's digit string to a local `format` helper that calls `formatDecimal`. `money` keeps a short list of fallbacks: the `kPlaceholder` dash for saturated values, then symbol plus raw text if ICU fails. `percent` falls back to the value's own text and then appends `%`. Because the status item formats on every poll, ICU's code and data get pulled in and stay resident even though nothing else in the app needs them.

I don't want to strip ICU out. I want a fast path with compiled-in locale shapes (separators, grouping pattern, symbol placement), tried first, and ICU kept behind it for everything the table doesn't cover. I'll move the existing ICU formatting out of this file into its own unit, `IcuNumbers`, with `money` and `plain` entry points that mirror the new `LocaleNumbers`. Each returns an optional, so `PriceFormatter` just tries one and then the other. The ICU includes, `IcuBridge`, the `using` declarations and the local `format` helper then leave this file. The saturation check and the final `currency.symbol() + value.toQString()` fallback stay as they are. For `percent`, I ask for plain two-digit output from the table, then from ICU, then fall back to the raw text, and append `%` as before. I also need to confirm that `LocaleNumbers::plain` really produces ungrouped output, because the ICU formatter here turns grouping off.

The risk is quiet divergence from ICU, so the fast path should decline rather than guess. It returns nothing for a locale it doesn't know, such as an unknown tag like `xx-YY`. It also returns nothing for negative amounts, where ICU's sign placement varies too much to copy. It has to round half-even exactly: 0.005, 0.015, 0.025, 99.995 carrying up to 100.00, and 999.5 with zero digits. It has to handle Indian 2,2,3 grouping, and locale spellings with either underscores or hyphens. It also has to cope with extremes like 1e100, 1e-100 and a 38-digit value ending in .5.

The test should be a differential one. For a spread of locales (en, de, en-IN, hi-IN, fr-CH, es, ar, ja, in several spellings), those amounts, zero and two digits, and every currency, any result the fast path does produce must equal ICU's output exactly. The test should also show that the fast path actually covers something, that short common locale tags all hit the table, and that the negative and unknown-locale cases decline. A spot check of `compact` for INR in en-IN confirms the lakh grouping reaches the caller.